When a video render fails, the render-failure tests should check that the user learns why. Today they only check that the run fails and leaves nothing behind. They do not check that ffmpeg's own message comes right after quarrow-render's line. They also do not cover tools/time-render at all: a run whose ffmpeg fails should print no time, should show the reason, and should end with a failing status. Some comments in these tests still mention a separate mixer child and its sound track, but the sound track is now mixed before the video starts.

The video output now keeps ffmpeg's standard error in an unlinked temporary file and shows it only when ffmpeg fails. The sound track is mixed into a file before the video starts, so quarrow-render no longer has a mixer child. The full-disk test in RenderFailure checks only the exit status, that no frames were left unfinished, and that the disk is empty afterwards. Nothing there checks what the user is told. The signal test's comments still talk about a sound track and a mixer that can be left over.

For the full-disk case I want to pin down the order: our line "quarrow-render: ffmpeg stopped; disk/demo.mp4 not written" followed at once by a line starting "ffmpeg: ". Checking for ffmpeg's text alone would let it drift before or away from our line. I will not match ffmpeg's exact wording, which belongs to ffmpeg. I only look for strerror(ENOSPC) somewhere in the error output, because that is the reason that matters and it comes out in the system's own words.

time-render needs its own test, because a timing wrapper can easily print a time for a run that failed. I put a fake ffmpeg first on PATH that writes "unknown encoder" to standard error and exits 1. Then I run tools/time-render for one run with "--steps 1" passed through, and set QUARROW_BUILD_DIR so it finds the built binary. The test expects status 1, no "run 1:" on standard output, and on standard error the prefixed ffmpeg line directly followed by "time-render: run 1: quarrow-render failed with status 1". Building the PATH uses getenv, so the file needs cstdlib. The script itself probably needs changes to pass the child's status and messages through, and that still needs a look.

The signal test keeps its waitpid check that no child of quarrow-render outlived it. Only its wording changes: the things that must be gone are the video, the index and ffmpeg, and ffmpeg is the only child that could be left running.